The test helper that asserts "no request arrived at the fake service for this role" has a name that describes the client sending something. That is not what it checks. In chat tests, where "sent" already means a chat message going out, the name reads badly next to asserts about sent posts. Each test file also has to include a separate support header just to use it. I want the helper renamed so it plainly says that nothing reached the given service role. It should be available through the fixtures the tests already include. Every call site in the chat, search and read-view tests should switch to the new name with no change in behaviour.

Many suites call the helper the same way today: it takes the fake service and a role, either Role::Edge or Role::File. Some call sites use it alone inside QVERIFY. Others pair it with ReceivedBy(service_, role) in QVERIFY2 so a failure prints what actually arrived. Its meaning is on the service side: no request for that role was received. The name NothingSent puts it on the client side. That clashes with tests such as emojiPickerAndInputToggle or textFromAnotherProcessWaitsInTheBox, whose comments and nearby asserts talk about chat text being "sent" as a product action. In textFromAnotherProcessWaitsInTheBox, Posts(kGroup) is checked just after. A reader can easily take the assert to mean "no post went out" rather than "the Edge role saw no traffic".

I am going with NothingReached because it names what is observed: nothing reached that role. It also reads naturally beside ReceivedBy. The helper also lives in its own header, tests/support/NothingSent.h, which every user includes by hand. I plan to move the renamed function into the shared service support that the fixtures already pull in, probably next to ServiceFixture. Then the per-file include can go. I still need to confirm that ChatWindowFixture.h, SearchFixture.h and OrgFixture.h each reach that header, because the chat files include no ServiceFixture directly. Keeping a forwarding alias under the old name is an option, but it would leave two names for one check, so I would rather rename every call site in one go.

The call sites to update are in the chat sending tests, TestChatFiles (including the Refused helper and several QVERIFY2 asserts), TestMsgReadView, and both search panes. The role passed at each site must stay exactly as it is. The File and Edge roles are easy to mix up during a mechanical rename, and a swapped role would make an assert vacuous. The old header should be deleted once nothing includes it, and I will search the tree for any remaining users of the old name.

No behaviour should change, so the existing suites are the test. They should build without the old header and pass unchanged. A quick sanity check is to make one of these asserts fail on purpose and confirm that the QVERIFY2 diagnostic still prints what ReceivedBy reports.